The renderer is too trusting of its inputs and outputs. A truncated WAV, AIFF or FLAC renders with silence in place of the missing audio. An output named with a lossy extension is not reliably refused. A single render always aims for 32-bit float even when the output's format cannot store it. Samples clipped by a 16- or 24-bit output go unreported. Batch `--format` rejects `aif`. Renders must refuse bad files up front and report what was lost.

Today `readAudio` takes whatever the reader hands back. When a file's data stops short of the length in its header, the reader pads the rest with silence, and the render looks fine. Where the format records a length, I want `readAudio` to compare the data against it and fail with both lengths in the message. `audioFormats` says it registers WAV, AIFF and FLAC, but the basic formats probably include Ogg Vorbis too. I'll fix the comment, since Ogg is a readable input and must still never be an output.

Output validation is scattered. `planBatch` hard-codes wav, aiff and flac, and the single-render path only checks the job. I'd rather have one `checkOutputFormat` that allows lossless formats only, plus `checkOutput`, which also confirms the format can store the requested sample format. Both planning paths will call these. `canStore` lets the single-render default pick 32-bit float only where the format holds it. Otherwise the default falls back to the input's depth. `storableBitsPerSample` changes meaning: instead of the deepest format up to the request, it picks the shallowest that holds the request, or else the deepest. So a 32f request into AIFF lands on 24, and a 16-bit request never drops below what was asked.

Clipping only happens with integer output, so `isFloatSampleFormat` gates it. `samplesBeyondFullScale` counts the samples past full scale, and the summary line reports the count. Tests should cover each input/output format pair with and without `--sample-format`, cut files in every format, and the clip count.